The usage comment for the unit test bench suggests setting the unit's options through b.unit after construction, although options are meant to go to the constructor. UnitBench also declares a virtual destructor, implying it is a polymorphic base. The comment and the type should reflect how the bench is actually used.

The header comment walks through a typical test: build a UnitBench from unitOf(30), start it with startUnit(), open b.unit.slavePath() and compare against b.table(). One step shows b.unit.options()..., which reads as if a test tunes the m7sim::Unit after the bench exists. In fact the constructor takes m7sim::Options and hands them straight to unit, so that step misleads. I drop it and keep the pointer to m7unit.h as a short note on the slavePath line, so readers still learn what b.unit is.

UnitBench declares virtual ~UnitBench() = default. That signals it is meant to be deleted through a base pointer. It also gives every bench a vtable that it probably never uses. I remove it so UnitBench is a plain value type, like the bench it is paired with in the comment probably is. Before doing so I still need to check other test files for anything that derives from UnitBench and is deleted polymorphically, or that overrides a virtual member. A clean build of the test suite, with every existing test case still passing, is the check that matters.